The field that holds a texture's OpenGL name is called `identifiant` on `Texture`, on recorded uploads and on drawn pieces. Elsewhere the same value is already called `nomTexture`, for example on `Police`. Code such as `police.nomTexture = image.identifiant` reads as if two different things were being matched. The value should carry one name everywhere, `nomTexture`, with no change in behaviour.

Today the GL texture name is stored under `identifiant` in `Texture`, in `EnvoiTexture` (set when glTexImage2D is recorded), and in this file's `MorceauGL`. Meanwhile `Police` calls the same value `nomTexture`, and `glBindTexture` speaks of names. So comparisons like `t.identifiant == d.texture`, or the fonts test matching an upload's `identifiant` against `polices[0].nomTexture`, read as if they paired different concepts. I could rename `Police::nomTexture` to `identifiant` instead. I go the other way because "name" is the GL term and avoids confusion with texture indices such as `TEXTURE_CURSEURS`.

In this file I rename the `MorceauGL` field and update `operator==` and `operator<<`. The printed label stays "tex", so failure messages look the same. The lookup in `morceauxDessines` also changes to `t.nomTexture`. Outside this file the rename reaches `creeTexture`, `textureDeNom`, `mesureGlyphes`, `dessineImageEtiree`, the recorder's `EnvoiTexture`, and the tests, including the `blit` helper's parameter name. I should search for any remaining `identifiant` uses. No behaviour changes, so no new test is needed. The existing tests that check assigned names (1, 3, 7, and 9 for cursors) should pass unchanged once everything compiles.